When a movie file is still held open by another program for writing, its record gets the current time instead of the file's real creation date, because the creation time can't be read. The file can still be measured, so records should show when the file was created.

Today a movie record is built from two separate reads. SizeText calls GetFileAttributesExA, while FileCreationTime opens the file with OpenForReading and calls GetFileTime. When that open fails, for example because another program holds the file for writing, FileCreationTime returns false and the record quietly keeps base::Now(). The directory entry that GetFileAttributesExA fills in already carries ftCreationTime. So I can take size and creation time from one call, with no open and no second trip to the file system.

I'll add a single reader that returns both values. It returns nothing for a missing file or a folder. The size text is empty for an empty file, and the creation time is optional, converted through CreationTimeFromUtcFields as before. SizeText and FileCreationTime become thin wrappers over it. MovieFromFile and RecordFromCacheEntry call it directly and still reject empty sizes, falling back to base::Now() only when there is no creation time. A test should pin down that a file held open with exclusive write access still reports its real creation time.